Installing an update currently reads the whole downloaded package into memory, checks its signature and then writes it over the program. A package of several hundred MiB costs that much memory, and the download reads the package back from disk for its signature check. Download and install should each hold only a piece at a time, under both signature forms, and what is installed must be exactly what was checked. A package kept by an earlier run, or one whose release is no longer offered, should not linger in the package folder.

Right now `download` streams the body through `PackageReceiver` into a `PackageWriter`, calls `finish`, and then `verify_package` checks the temp file with `verify_minisign_file` before `commit`. So the package is read twice: once from the network and once from disk. `install` is worse. It calls `read_whole_file` up to `kMaxPackageBytes`, runs `verify_minisign` over the in-memory bytes, hands them to `replace_program`, and then removes the package file. With a 400 MiB package that is a 400 MiB allocation at install time. Our memory test only measures the download side.

The fix is to make the signature check incremental and feed it the same bytes that go to disk. I will build a `MinisignVerifier` from the configured key and the release signature, call `update` on every piece in `on_data`, and call `finish` once the transfer is complete, all before `commit`. The offer check from `check_offer` moves into one helper, `package_verifier`. Download then refuses a bad or mismatched signature before fetching anything, which is stricter than today's parse-only check. I considered keeping the read-back check and only fixing install. But the read-back costs a second full pass over the file for nothing, because the bytes are already passing through.

For install, the package has to be verified again because it sat on disk. If I verify first and then copy, the file is read twice and what gets installed might differ from what was checked. `replace_program` therefore takes the package path, the size limit and the verifier. It copies in pieces beside the program and renames it into place only if the verifier accepts the exact bytes it copied. That API change belongs with the updater's file helpers, and `read_whole_file` and the byte-taking `replace_file` can probably go. Its failures become `UpdateFailure` directly, so `install` returns them unchanged. The package file is written through `ports::FileReplacement` with mode 0600 exact, so it stays private and disappears if abandoned. The legacy minisign form signs the whole file rather than its digest, so the verifier still needs a check that the streaming path really stays bounded under that form. The test should cover both forms.

Cleanup also needs work. `check` only calls `remove_leftovers`, so a package from an earlier run stays on disk forever, because `downloaded_` starts empty in a new run. `clean_up(nothing_newer)` will run under `begin_work` and skip the work while a download or install holds the files. It removes leftovers and then deletes the package file unless this run has a kept download and something newer may still be offered. When an endpoint answers with nothing newer, the kept package goes too and `downloaded_` is reset. I must guard against an empty `package_dir` before removing anything.

While I am in `download`, the `check_replaceable` mapping moves into `not_replaceable`. It needs the error to say why the file cannot be replaced: folder closed maps to ReadOnly, file held maps to Held, and anything else maps to Replace. The error type on the ports side probably needs that reason field, and that still needs a look. The header comment should describe the new behaviour, including that the package never passes through memory whole.

The large-package test should, for both prehashed and legacy signatures, check, download and install a 400 MiB package. It should reset the peak between the two steps and assert that each peak stays under 64 MiB outside the address sanitizer. Smaller tests should pin down that a tampered file on disk fails install and leaves the program unchanged with no temp file left behind. They should also show that a new run's `check` removes an old package, and that a "nothing newer" answer removes this run's package.